The collection and feed tile models and delegates used by the narrow-window layouts cannot be created with a Qt parent. Callers have to build them parentless and manage their lifetime by hand, or they end up leaked or owned inconsistently compared with the rest of the UI. Both tile models and both tile delegates should be constructible with an optional parent object, following the usual Qt ownership pattern. Existing parentless construction must keep working, and the data each tile shows (customer name, subtitle, note, amount and so on) must not change.

Today `CollectionTileModel` and `FeedTileModel` declare only a protected `entryData` override. They have no public constructors of their own, so the only constructor they get is the default one, and whatever parent-taking constructor `LedgerTileModel` offers does not reach them. The delegates are similar: `CollectionTileDelegate()` and `FeedTileDelegate()` pass only the tile height to `LedgerTileDelegate`. So a view building these objects cannot hand them a parent for Qt to clean up.

For the models, I add a public section that inherits the base constructors with `using LedgerTileModel::LedgerTileModel;`. That way whatever signature the base has, probably an optional `QObject*` parent, becomes available without repeating it, and stays in sync if the base changes. For the delegates I can't just inherit, because each subclass supplies its own fixed height (`kCollectionTileHeight`, `kFeedTileHeight`). So each one gets an explicit constructor that takes `QObject* parent = nullptr` and forwards both the height and the parent. This assumes `LedgerTileDelegate` accepts a parent as its second argument, and I need to confirm that. The default of `nullptr` keeps existing no-argument call sites compiling. Marking the constructors `explicit` stops an accidental conversion from a `QObject*`.

While I'm in `CollectionTileModel::entryData`, I'm changing how the display and name roles are handled. Instead of two stacked case labels, an early `if` returns `collectionCustomerName(e)` for either `Qt::DisplayRole` or `collectiontiles::NameRole`. The behaviour is the same.

Call sites that should own these objects still need a look, so they can pass `this` where it fits. A test should build each model and delegate both with and without a parent, check that `parent()` matches, and confirm the collection model returns the same customer name for both `Qt::DisplayRole` and `NameRole`.